When a printer parameter's value is longer than the fixed-width field it is stored in, such as a long manufacturer name, the value is lost instead of kept in shortened form. Identification and the other parameter reads should keep as much of each value as its field holds.

Today each "gP" entry in the batch points its response straight at the destination field, such as `data.manufacturer`, with the field's own size as `responseSize`. `ExtractField` then pulls field 2 out in place. The answer holds the parameter number, a tab and the value, so it can overflow a field even when the value alone would almost fit. An answer that does not fit is dropped, and nothing is left to shorten. `closingInfoJob` has the same shape with its 20-byte locals. I could enlarge the fields, but that changes the data structs and only moves the limit. Instead I receive each answer into its own slice of the shared `ResponseBuffer` (size divided by the number of reads) and clear the buffer first. Then I extract field 2 into the real field, so the value is cut to the field's size.

The test feeds a manufacturer longer than its 30-byte field. It should pin the result to the first 29 characters plus the terminator, and check that the other four parameters still come through intact.